VK_TRY can only pass a failure up when the caller's error type converts implicitly from the callee's. That forces domain errors such as the filesystem and lock errors to keep implicit conversions to vk::Error, and those conversions fire silently everywhere. VK_TRY should keep propagating into a wider error type, and the domain errors should convert to vk::Error only when asked.

On failure, VK_TRY today returns std::unexpected holding the moved error. Converting that into the enclosing function's std::expected<T, F> only works when the error converts implicitly to F. As long as fs::Error and LockError have implicit vk::Error operators, this goes unnoticed. Once I mark those operators explicit, every VK_TRY that widens an error stops compiling. I don't want to drop the macro's widening, and I don't want a cast at each call site. So the macro will instead return a small detail::Propagated wrapper holding the error. It converts, through an rvalue conversion operator, to any std::expected<T, F> where F is constructible from the error, and it builds F directly. Explicit constructors and operators are then honoured at that one point and nowhere else.

Other code has to follow. ContextError::from needs to accept anything constructible into vk::Error. Plain returns of an fs result into a vk Result need an explicit vk::Error(...) wrap. BufferedFile should return fs::Result so it stays in its own domain. A test should pin down three things: VK_TRY widens an error whose only conversion is explicit, the value comes through unchanged, and that error type stays non-convertible.